The palette window builds every control of all four pages when it starts. That costs start time. Its fonts and control placements are also fixed at the DPI it was created with, so the palette keeps its old sizes and fonts when it is dragged to a monitor with a different DPI. Starting should build only what the first visible page needs, and the rest should appear when the user opens it. A page built late must still show the loaded settings and the current state. On a DPI change, fonts, controls and group captions should be rescaled to the new screen.

Today the constructor makes three separate fonts, font_, boldFont_ and numberFont_, at the starting scale. CreateControls then builds every row of the page table at once. Group captions are stored as page/label pairs, and nothing ever re-creates or resizes them. I want to build each page on first use, tracked per page in a four-element array. I also want the palette to respond to WM_DPICHANGED. Keeping the three fonts together in one struct lets one call rebuild them all when the scale changes. A shared FontOf helper can pick the right font for a row from that struct, both when a control is created and when it is placed again.

The numbering of plain labels and groups must not depend on which page is made first. So CreateControls still assigns every id in table order up front, and the id after the last label is reserved for the build label. The build label is made together with the last page. Its 96-DPI place has to be kept somewhere so it can be placed again. I'm keeping each group caption's table row instead of its page, because re-placing a caption needs its row's geometry. Since pages can now appear after settings have loaded, MakePage reports whether it built anything, and when it did, the state is written into the new controls again.

Several tests read controls on pages that were never opened, so they need to visit every page first. One test should load an M_Layer value from the settings, open that page late, and check that the field shows the loaded text and that the value is saved back. Another should check control places after a DPI change.